Line pricing (the history and rule price lookups and the pricer built on them), the order line grid and the picker control all live in feature-specific places (repair_order and pickers). Yet they are general building blocks that other forms and tools also use, and they already depend on framework types such as LineKind and LineSchema. Move them into the shared framework layer so that other modules can reuse them without reaching into the repair-order feature. Callers, benchmarks and query-plan tests must keep working, and every query plan must stay the same.

This query-plan test reaches into repair_order for HistoryPriceSelect and RulePriceSelect and into pickers for WithTyped. It checks that the owner's own latest price goes through ix_wsdj_owner, that anyone's latest price avoids a TEMP B-TREE sort, that the rule summaries search ws_price_sum by index, and that the typed plate prefix uses ix_clzl_plate_nocase. The pricing code sits in repair_order even though it only needs framework::LineKind, db::Sql and the system object. The line grid in repair_order carries a pile of framework:: qualifiers and using-declarations because it is really a framework LineSet. That placement is the problem. Anything outside repair orders that wants a proposed price, or a line grid, has to depend on the repair-order module.

I am moving line_price and line_grid into framework, in namespace ws::framework, and picker_control alongside them. In this file the only changes are the include of the pricing header under its framework path, kept in alphabetical order, and the namespace on the four calls. I could leave a forwarding alias in repair_order, or rely on the using framework::WithTyped that GenericPicker's header puts into ws::pickers. But spelling framework:: here makes the test say where the code now lives, and avoids depending on a using-declaration that could later be dropped. The Postgres plan test, the benchmark's LinePricer, and the harness aliases for LineGrid need the same renaming. Some of them still refer to repair_order::LineKind, which probably resolves through an existing alias, and I should check that it does.

No query text changes, so the assertions stay exactly as they are and are the point of the test. Both line kinds, owner given or not, and rules 1 to 3 must still produce the same index choices after the move. If any plan shifted, that would mean the moved code was altered rather than just relocated.